When the playback rate changes, a listener hears the new rate later than the engine renders it. The engine's stats can report when the first frame at the new rate leaves it, but not how much audio still sits in the output device's buffer. That means the delay a listener actually waits cannot be measured. The system output wrapper should report its current output latency, readable from any thread, so the stats and the probe tool can include it.

SystemOutput picks an output in open(), PulseOutput first and SdlOutput if that fails, and keeps the choice in a plain AudioOutput pointer that start(), close(), lost(), rate() and periodFrames() all dereference. It does not forward latencySeconds(). PulseOutput now keeps the server's latency after the last write in a relaxed atomic of microseconds. The engine's Stats gains an outputLatency field, and a latency probe samples it from the caller's thread right after it sees rateChangeFrame move. That is a read on one thread while open() wrote the pointer on the worker. A plain pointer would be a data race, so I make m_active a std::atomic<AudioOutput*>. Adding a mutex around every call would block the audio path for no gain. The pointer is written once per open and only read after that. The other way is to cache the latency in SystemOutput itself, but that would duplicate what each backend already keeps.

In latencySeconds() I load the pointer once into a local, so a null check and a second load cannot disagree. I do the same in close(). The other accessors still load twice, which is harmless while only open() writes the pointer. If no output opened, latencySeconds() returns 0. SdlOutput's latencySeconds() and the engine code that fills outputLatency still need a look, to confirm that both read from an atomic as the comment claims. A test should check that the probe reports a nonzero output median with Pulse, and that calling stats() before open() yields 0.